In the exercise editor, the data table for an exercise is a plain table view. It lacks the keys the learner's table of counts already has: Enter to go down, Insert and Delete to add and take away rows. A teacher typing data should get the same behaviour as the learner.

Today DataEditor builds its data table as a bare QTableView with AllEditTriggers, over a model named exercise_editor::TypedGrid that holds the typed texts. That view has none of the key handling the learner's VueSaisie gives the table of counts. I want one shared view for both tables, so I am moving that key handling out of VueSaisie into a view under the ui namespace and calling it ui::TypedGrid. The name then clashes with the editor's model, so I rename the model to TypedTexts. In this header the forward declarations change, and table_ and grid_ change type. The editor source has to follow: its includes, its constructor, and the connect to edited.

The shared view will route Insert and Delete through insertRows() and removeRows(), so the model needs both. It must keep its empty last row. Inserts go before that row, and the row itself is never removed. Inserts must also respect kMostRows. I expect the view to handle the edit triggers itself, so I can drop the setEditTriggers call, but I still need to check that. The paste shortcut on table_ should keep working.

Tests should cover several things. Insert at the end adds a row before the empty one. Delete on the empty row does nothing. An insert past the row limit is refused. Each insert or removal emits edited.